The editor's Windows build is missing several system services it now needs. It cannot put text on the clipboard or take it off, cannot capture the mouse or run timers, cannot place a small popup beside the caret within the right monitor's work area, and has no one-line input dialog with filtered typing. Separately, opening or saving a file fails when another program has it open for writing, such as a growing log. All of these should work on Windows exactly as the headless host already models them, so that the editor behaves the same in both.

Today the Windows platform layer opens files through openWith with only FILE_SHARE_READ. If another process already holds the file with write access, CreateFileA fails with a sharing violation, and the editor reports the file as unopenable. The classic file calls open with read and write sharing, so users expect a live log to load and save. I am widening the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE. I am not adding delete sharing. The comment should state why, because the wider mode looks careless without it.

Clipboard support currently stops at registerClipboardFormat. The editor-facing header now declares an opaque SharedBlock, plus lock, unlock, size and free calls, and open, empty, set, get, has-format and close calls for the clipboard. On Windows these map directly onto GlobalAlloc with GMEM_MOVEABLE | GMEM_DDESHARE and onto the clipboard API, so each wrapper stays thin. I allocate at least one byte so that a zero-length request still returns a real handle. The header already warns that sharedSize can exceed what was requested, and GlobalSize rounds up, so callers must keep their own length or a terminator. Ownership follows Win32 exactly. On success SetClipboardData takes the block, and on failure the caller keeps it. I am keeping that rule so the headless host, which takes a block only when the clipboard accepts it, stays faithful.

Capture and timers are one-line wrappers over SetCapture, ReleaseCapture, SetTimer and KillTimer. showPopupAt uses SetWindowPos with SWP_NOSIZE | SWP_NOACTIVATE | SWP_SHOWWINDOW, and it places the popup in z-order just after the given window. workAreaNear needs care. Window placement is stored in workspace coordinates, which are relative to the primary monitor's work area. So I offset the rectangle by that work area's origin and ask MonitorFromRect for the nearest monitor. I then translate that monitor's rcWork back by the same offset. If I used plain screen coordinates, popups would drift whenever the taskbar sits on the left or top.

The one-line dialog is the largest piece. runDialog calls DialogBoxParamA on template 1, owned by state.mainWindow. A small DialogStart carrying the editor's procedure and parameter arrives through the WM_INITDIALOG lParam. I store the procedure in DWLP_USER and pass the raw parameter on to it. Messages that arrive before WM_INITDIALOG find no procedure in DWLP_USER and return FALSE, which is the correct default. The helpers that operate on controls follow from the header: text, show or hide without activating, checkboxes, focus, and moving through MapDialogRect. resizeDialog converts dialog units into an outer window size, adding the frame on each side and the caption height. Filtered typing subclasses the edit box and drops WM_CHAR when editFilterPasses, from the input dialog module, refuses the character. The previous window procedure is kept in state.savedEditProcs. The slot is chosen by control id: 201 uses the first slot and any other box uses the second. That mapping must agree with how filterEditBox is called, which still needs a look.

The new message and code constants in codes.h need static_asserts against WM_CANCELMODE, WM_CAPTURECHANGED, WM_INITDIALOG, BN_CLICKED and CF_TEXT, alongside the existing ones, so that the headless values cannot drift. The headless host gets matching implementations. Its allocateShared honours allocationFails, which means that function has to move out of that file's anonymous namespace. Its clipboard refuses to open while it is held or already open. The modal loop also needs to know when a dialog is running.

Tests run against the headless host, so that is where behaviour can be pinned down. allocateShared should return null under fault injection. openClipboard should return false while another program holds the clipboard. setClipboardData should fail while the clipboard is closed and leave the block with the caller. clipboardData should return null once the clipboard is closed. The static_asserts are the guard on the Windows side.